Copying many photos off the camera is slow because each copy is flushed to disk and named on its own, so the file system's journal gets flushed once per photo. Copies should instead be written several at a time and reach the disk together. Photos must still be named without overwriting, and the window must keep updating during slow transfers.

Right now the header declares TransferPhoto, which reads a photo's metadata, calls PlacePhoto, updates the counts and the labels, and rotates the photo right away. Each copy goes through CopyNoOverwrite, and that call does the whole job on its own: temporary file, flush, then name. Raising the chunk size would not remove the per-photo flush. So I split the work. PreparePhoto stages the copy and returns a TPhotoPass that holds the target file, the orientation, the result and the staged copy. CompletePhoto finishes the copy, counts it and corrects its rotation. Pending marks a copy that is staged but has no name yet.

The risk is that two photos in one group pick the same target name before either one is named. For that reason PreparePhoto and PlacePhoto take the inFlight list, so they can avoid names that are already claimed. Moves should still go one at a time. A group should also close after a short time so the window keeps repainting. The header needs memory and vector. Tests should pin down duplicate names inside a group, a source whose staging fails turning into a Failed result, and the counts and rotations still matching the old behaviour.